Several fuzz targets that drive a TCapi20 on the simulated driver each carry their own copy of the code that cuts the input into CAPI messages, and some also keep their own set of event handlers. The copies can drift apart and make the targets harder to maintain. What's wanted is one shared place for this, so every target splits input and assigns events the same way.

This target cuts its input into at most 32 messages. Each message takes its length from the little-endian Length field, raised to at least the 8-byte header and capped at what is left of the input. It is zero-padded to 8 bytes if the input runs short, and its Length field is rewritten to the size it actually got. Only after that does the loop force byte 4 to a call-control or known command and byte 5 to 0x81 or 0x82. Another target runs the same split loop with a cap of 64. That target also spells out its own event handlers, while the kept-component header already has its own handler set. I'll move the splitting into that header as a function that takes the cap as a parameter.

Because the header now covers events, splitting and the kept component, I'll rename it to FuzzComponent.h and fix every include. The data-buffer target includes it too. Keeping the splitting and the command/subcommand fixing in one loop would be simpler locally, but the fixing is specific to this target. So it stays here, as a second pass over the returned vector.

For the other target to lose nothing, the shared AssignEvents has to gain OnL3Trace, OnL3TraceCall and OnAutoAnswer. A test should pin down the edge cases: inputs shorter than 2 bytes, a Length field under 8, a trailing fragment, and the cap on the count. Message boundaries should come out the same as before for a given input, so existing corpora keep their meaning.